The chart's coasts do not hold together. The header comment says coast shapes are keyed with the sea showing through, yet the sheets draw them opaque, with the land inset and the inset painted in the shallows colour. Inner notches are painted as a full textured tile, so they cover the whole cell. No single place states which land-sheet frames make up a given cell, so nothing can be tested for beaches, notches, shallows or reliefs. The reach tint is also too faint to read over land. I want one documented, testable rule for composing land and coast cells, and a more visible reach highlight.

The layer description at the top of the art header no longer matches the sheets. It presents the shallows as a separate step over sea cells and says rows 1 and 2 are keyed so the sea shows through. The land generator, though, draws coast shapes as opaque tiles: the land sits inset from the sea sides, with a sand beach and a thin coastline, and the inset is filled with the shallows colour. The notch frames are also wrong. Notch() calls Texture() before drawing its arc, so a notch frame is a whole textured tile rather than a small keyed patch of shallows and beach. I will drop that Texture call and the `set` parameter it needed, so a notch only paints its corner.

The bigger gap is that no function in this header turns a cell's neighbourhood into frames. LandShapeFrame, LandNotchFrame, LandShallowsFrame, LandShallowsCornerFrame, LandVariant and LandRelief all exist, but the rules that combine them live only in prose. My plan is a constexpr LandLayers(land, landAround, x, y, vary). It takes an eight-bit neighbour mask, clockwise from north (LandN = 1 through LandNW = 128), and returns a small CellLayers value: a ground frame, or -1 for sea, plus up to eight overlays in drawing order. Returning a value instead of drawing keeps it constexpr and easy to unit test, and every renderer can share it. The callers that compose cells probably encode some of this logic now; they still need a look and should move onto the new function.

For a land cell, I build the SeaNorth/East/South/West mask from the four sides. With no sea around, the ground is LandVariant(x, y) when land varies and 0 when it does not; otherwise it is LandShapeFrame of the mask. A notch is added for each corner where both cells beside it are land and the diagonal is not, numbered NW, NE, SE, SW to match the sheet's columns. A relief goes on only for fully inland cells with no notch, when land varies and LandRelief(x, y) >= 0, so reliefs never collide with coast art. For a sea cell, I add side shallows N, E, S, W first, then corner shallows only where the diagonal is land and neither neighbouring side is. That keeps a corner patch from doubling over a side strip.

Off-map neighbours need a rule, or every cell along the edge of the map would get a beach. I will document that an off-map neighbour counts as the same kind as the cell itself. Ports, markers and sector lines count as sea. Building the mask is left to the caller, so I state these rules beside the bit constants. Eight overlays is more than the worst case, which is four, since a corner shallows needs both sides beside it to be sea, so Add cannot overrun.

Separately, the reach tint (frame 4) is too weak. I am raising its alpha from 90 to 110, in line with frames 0 and 2, and changing its colour in the generator from pale yellow to green so it no longer blends into sand. A composed sample chart at the head of the contact sheet will make all of this easy to judge by eye.

Tests should pin down several cases:
- A lone islet gets the all-sea shape.
- A cape with sea only to the east gets LandShapeFrame(SeaEast) and no overlays.
- An unvaried land cell missing only its NE neighbour gets ground 0 and a single notch, LandNotchFrame + 1.
- A sea cell with land to the W and SE gets west shallows and then the SE corner shallows, in that order.
- Open sea gets no overlays.
- Over a grid of inland cells, varied land uses every variant and a moderate number of reliefs, and unvaried land gets none.
- In the art pack test, notch frames become partial: more than 20 drawn pixels but less than a quarter of the cell. Only frames below LandNotchFrame must be fully opaque.